When the preset save overlay opens, the name field shows the full default file name, extension included, with the caret at the end. To type a new name, the user has to erase the old one first. The field should offer only the bare name, ready to be replaced as soon as typing starts, since the extension is added anyway when the file is written.

Today openSaveOverlay puts browser_.defaultSaveFileName() straight into saveField_ and calls beginEditing. That leaves the caret after the whole text, preset extension and all. I change the edit so that beginEditing selects everything, and typing, Backspace or Delete replaces that selection. That work belongs to the text edit and helps every field that uses it, not only this overlay. What remains here is to stop showing the extension. I check the tail of the proposed name against kPresetExtension with strlen and compare, and cut it off only when it matches. I also require the name to be strictly longer than the extension, so a name that is nothing but the extension is not reduced to an empty string.

The save path probably appends the extension again. I still need to check that it does not add it twice when the user types it themselves. A test should cover two cases. A default name ending in the extension should appear without it, fully selected, and one typed character should replace it. A default name without the extension should be left as it is.